Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and some table entries put several fields on one line while others are wrapped by hand. Bring the affected test files back in line with the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the environment test, the case table for splitting entries mixes two styles. Short cases sit on one line. The longer ones, "the mapping sees the value alone" and "over a base", pack their input, mapping and base onto one line and then break before the expected list. The final check on `environmentOf` with the `"A=é"` entry runs past the limit in a single line. Sibling test files have the same drift: long `EXPECT_EQ` calls, lambdas passed inline, and `MappedCase` initialisers whose fields are packed several to a line. One call in another file goes the other way and was wrapped even though it fits on one line. The likely cause is that these files were edited by hand without the formatter being re-run.

I will re-run the formatter over these test files rather than rewrap them by hand, so the result matches what it will produce next time. A braced initializer that no longer fits then gets one field per line, and anything that fits is joined back up. This is whitespace only. Every string, the order of cases and each assertion stay the same. I need to keep the non-ASCII `é` literal byte-identical, since that assertion checks UTF-8 decoding. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should report nothing.